The ACIS command source file does not follow the project's formatting style. Case labels sit flush with the `switch`, and their return statements share the same line. Single-statement `if` bodies are written on the condition's line. Some message-building lines run past the column limit. Other files in the project are being brought into line with the same style. This file should match them so it reads consistently and stops producing noise under the formatter. Behaviour must stay exactly the same.

This is a formatting-only pass. In WriteFailure, the `case` labels are at the same depth as the `switch`, and each `return` is on the label's line. The target style indents the case labels one level inside the switch and puts each return on its own line below its label. In AcisInCommand, the `if (why.empty())` body sits on the condition's line, and the Print call for the read failure is one long line. I break the `if` body onto its own line. I wrap the Print after the `winplat::FromUtf8(why)` operand and align the continuation under the opening argument. In AcisOutCommand, the folder-name message is also too long, so I split it after `name +`. The other files in this pass get the same treatment: wrapped long expressions, multi-line `if`/`for` bodies, and four-space indentation. That consistency is the point.

Nothing semantic may move. The string literals are only split at `+` boundaries, never inside a literal. So the messages users see, such as "the file cannot be created or replaced" and "the name is a folder, not a file.", stay byte-for-byte the same. The `default` branch still formats the numeric status, and the `RTERROR` returns are untouched. No new test is needed. The existing tests that check acisIn/acisOut messages and round-trips should keep passing unchanged. Running the formatter again over the file should then report no differences.